The console's call-notification code still depends on a narrow window port. The snapshot poller likewise depends on a separate tile view, even though both now talk to the same console window. The names are also carried over unchanged from an old event-handler style: wsockCall_DataArrival, wsockCall_Error, wsockCall, WriteLog, Timer1Tick, GetPicFromHTTP. That makes the code hard to read and hard to wire together. The call notifications should take the console window directly and use plain, descriptive names for their handlers and for the socket and logging calls they make. Behaviour must stay exactly as it is.

CallNotifications currently takes a CallWindowPort in its constructor and keeps it as m_window. The constructor connects CallSockets::dataArrived and CallSockets::errorOccurred to two handlers, wsockCall_DataArrival and wsockCall_Error. The error handler and the reopen sequence fetch a station's socket through CallSockets::wsockCall and close it. reopenSockets writes "sock" through Logger::WriteLog before starting the reopen. The logic is fine. The problem is the type the class depends on and the names it uses, which are inconsistent with the rest of the rig.

The rig is moving to a single ConsoleWindow abstraction. An adapter will sit over MainWindow, the zoom controller and the tray, and both CallNotifications and SnapshotPoller will be handed that adapter. So I change the constructor parameter, the member and the include from CallWindowPort to ConsoleWindow, and keep a reference, as before. I rename the handlers to onDataArrived and onSocketError in the header, the doc comment and the connect calls together, so the wiring still compiles against the same signals. I could keep the old names and only add aliases, but that leaves two spellings of everything. Since the callers are few, a straight rename is cleaner.

This only works if the other classes rename in step. CallSockets::wsockCall becomes socket(). Logger::WriteLog becomes write(). SnapshotClient::GetPicFromHTTP becomes fetchPicture(). SnapshotPoller::Timer1Tick becomes startPass(). MainWindow's Timer1 accessor becomes snapshotTimer(). ConsoleRig has to build the adapter and pass *m_adapter where it used to pass m_windowPort and *m_window. Whatever calls into m_window inside CallNotifications probably needs a look, to confirm ConsoleWindow offers the same operations CallWindowPort did. Log texts such as "sock", "Timer1 …" and "GetPicFromHTTP …" stay as they are, so existing logs read the same.

The bounds checks stay unchanged: a station below 0 or at or above kStations is ignored. The close-wait-reconnect order with kReopenWaitMs stays the same, as does the rule that a station with an empty remote host takes its current address. Tests should keep covering these behaviours under the new names. An arrival or error on an out-of-range station does nothing. An error closes only that station's socket. A reopen logs "sock" once and then closes and reconnects each active station in index order. Tests that use a fake window will need to implement ConsoleWindow instead.